Level copy decides which path levels above the search root may be copied using the options' location number, path field and parent field. This reconstructs the root from how the list was built rather than from where the walk actually started. The check should instead be answered from the folder the walk listed from. When no walk produced the list, no level should be allowed.

Right now `levelAllowed` takes a column and a `LevelCopyOptions`, and reads `locNum`, `pathField` and `parentField` to work out where the search root sits. The test shows the quirks of this: a trailing slash on "/home/a/" shifts the allowed column, and the second location form needs its own parent field. All of that is an indirect guess at one fact, the folder the walk listed from. `walkTree` is gaining a `rootFolder` on the result. It is set only when `conditions.root` is non-empty: the root itself with a trailing separator if it is a folder, otherwise its folder part. So I'd rather have `levelAllowed` take that root string directly than keep deriving it from the options fields.

The signature becomes `levelAllowed(column, root)`, and callers will need to pass the result's root folder. I still have to check each call site. The test should pin down these cases. For "/home/a/", columns 2 and 3 are refused and column 4 is allowed, since that is the root's own name. "/home/a" without a trailing slash still allows column 5. For "/", column 2 is refused and column 3 is allowed. "/home/alice/" allows column 4, so the check does not match substrings. Column 0 is refused. An empty root refuses even column 4, because no walk made the list.